Comparing two JSON objects for equality with kxjsonlh::equals gets slow as objects grow, because every member of one side is matched against the other by a linear scan. Large objects should compare quickly too. The result must not change: the same key-matching rules and the same handling of duplicate keys, whatever the member order, and the same answer in both argument orders.

Today equals matches object members pairwise, which is quadratic in member count. I plan a faster path for large objects that builds a lookup over one side's members. The risk is that this path quietly drifts from the small-object rules that the existing CasesTable pins down. The table probably treats "a" and "A" as the same key, since a case there says so. The lookup must therefore be built on the same key normalisation, not on raw bytes. Duplicate keys are the awkward part. An object with "a":1 twice must not equal one with "a":1 and "a":2. A plain map keyed by name would collapse the duplicates and give a false "equal". So the index has to keep every member under a key and consume matches, or otherwise count them, the way the linear scan does.

The test builds objects with twenty "kN" members plus a head that carries the interesting case, so they are probably large enough to take the indexed path. The second object's body is sometimes built in reverse, which checks that order does not matter. It repeats the key cases from the small table: empty head, case-folded key, differing value, a mismatched second key, and duplicates with differing values. Every case is checked in both argument orders, so the result must be symmetric whichever side gets indexed.